Emoji in the text file viewer do not reliably come out as colour pictures. When a desktop has fonts with monochrome outlines for pictographs, such as DejaVu or Noto Sans Symbols2, the system's font fallback can pick one of those before the colour emoji font. A sequence can then be drawn as several glyphs or as black outlines. This happens in plain text and in highlighted Swift. Every emoji should be a single picture from the colour emoji font, while the surrounding text keeps the viewer's monospaced font. This must also hold on very long lines that the viewer fills in pieces.

The viewer body shows a file in a text view, and for Swift it colours the text through highlighting. Qt's own fallback chooses the font for each character, so the font an emoji gets depends on which fonts the machine has. DejaVu has outlines for some pictographs, and Noto Sans Symbols2 often sits ahead of the colour font among the fallbacks, so an emoji can end up in one of them. The fix probably belongs in shared richtext code, since mdview's TextNode is gaining the same behaviour, described as "richtext::emojiRuns", with richtext::colourEmojiFamily naming the font. The viewer should then lay out emoji runs in the colour family and in the format of the text around them, and apply this on top of whatever highlighting sets.

Forcing the colour font as a family fallback on the view's font is not enough. Fallback order is decided per character, and the outlines in the symbol fonts would still win for some code points. Explicit runs for each whole emoji, inheriting the surrounding format, keep the Swift colours and the monospaced font everywhere else. Digits and © must stay in the text's font, because they are emoji only with a variation selector. The piece layout in emojiLine and emojiLineInFamilies probably encodes that.

The main edge case is the filling. The viewer appends long text in pieces, and a line one character short of 32 * 1024 followed by a heart means a piece boundary falls inside the emoji, since the heart is more than one code unit. The emoji run has to be formed after the pieces are joined, or the split has to avoid breaking a cluster. Otherwise the heart could be shaped as two fragments. The document text must also stay byte-for-byte the source, with no characters added to steer fonts.

Test support has to grow alongside this. The terminal tests' local EmojiFont class and the ad hoc symbols font addition should become a shared testsupport AddedFont, with colourEmojiFontFile and symbolsFontFile paths. A GlyphRuns helper should map each piece of a string to the families its glyph runs come from. The terminal tests switch to the shared class.

The test shows the body with 800×300, runs it once plain and once as Swift, and runs each again with Noto Sans Symbols2 added. It skips when either font is missing. After filling finishes, it checks that the plain text equals the source. For the first block, it reads glyph runs of the line after the "// " prefix by forcing layout through the document layout and calling lineForTextPosition. It expects each emoji piece in Noto Color Emoji and the rest in DejaVu Sans Mono. On the third block it checks that the trailing heart is one run of Noto Color Emoji. A std::optional holds the symbols font so it is added only in the second pass.